Some test files fail to build cleanly. Wherever a bare `if` guards a single GoogleTest `EXPECT_*` assertion, the compiler warns about an ambiguous `else`, and that breaks builds that treat warnings as errors. I want these tests to compile without that warning and still check exactly what they check today.

In the profile bar test, the loop over the frames from `framesSince(before)` uses an unbraced `if (m.command == device::CmdWriteKeyMatrix)` directly in front of `EXPECT_LT(m.offset, 378)`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` statement. The outer bare `if` then makes the compiler warn about a dangling else. It is only a warning, and the logic is correct, but it is noise and fails under `-Werror`. The editor tests have the same pattern, in the per-profile matrix comparison and the xdotool gap check, so I fix them together.

I could silence the diagnostic with a pragma or a compiler flag. That would hide real dangling-else mistakes elsewhere, though. Adding braces around the single assertion is local, explicit, and keeps the behaviour the same: the offset bound still applies only to write-key-matrix frames, and the streamed messages stay attached to their assertions. No new test is needed. The check is that these files compile without the warning and that the existing tests still run as before.